When the uv download succeeds but the program cannot be written into its place, the error the user sees is a bare filesystem message with no mention of uv. A destination name that is too long is one example. Nothing ties that message to the uv install, so it is hard to act on. The failure should read "Failed to write uv: …" with the underlying reason, and it should still happen before anything is left behind. The uv tests also carry their own copies of a SHA-256 helper and an environment-restoring helper that other tests now need as well.

Today `install_program` gets its temporary file from `platform::create_temp_beside(dest, 0700)` through `VELTO_TRY_ASSIGN`. That hands whatever error the platform layer produces straight up to `download_uv`'s caller. If the temp file cannot be created, for example because the name beside `dest` is too long, the user sees only the OS text. Other refusals in this path, such as "uv binary not found in archive", name uv, so this one should too. I'll unwrap the result by hand. On failure I return `error("Failed to write uv: " + made.error_text())`, otherwise I take the path out of it. The later `discard` lambda already cleans up once a temp file exists. Before that nothing has been created, so there is nothing to remove.

I could wrap the message higher up in `download_uv`. I won't, because that would also prefix failures that have nothing to do with writing, such as the earlier digest check or extraction. Keeping the prefix at the one call that creates the file keeps the other messages unchanged.

The test belongs in `UvDownload.RefusesBeforeWritingAnything`, which already loops over refusal cases and checks the error text, plus whether the parent folder got created. I'll give each case a destination name, defaulting to "uv", and build `dest` as `tmp / "velto" / c.dest_name`. The new case uses a 250-character name with the good archive and correct digest. Every earlier check passes, and creating a temporary name beside that file must fail because the name no longer fits. The expected text is "Failed to write uv: File name too long (os error 36)". That pins the prefix and also the platform layer's error formatting. Errno 36 is Linux-specific, so the test probably assumes Linux. The parent flag is true, since the `velto` folder is created before the write fails. The loop's "nothing written" checks should still hold, which shows the program file was never made.

While I'm here, the uv code has its own OpenSSL-based `sha256_hex`, and so does this test file. I'll move to a shared `core/sha256.h` and drop the `openssl/evp.h` include from both. The OS and architecture names printed in "Downloading uv for …" come from `build_os_name()` and `build_arch_name()` in the platform gate, so there is no duplicated preprocessor table. `ScopedEnv` moves from this test file into the scaffold test support header, because the run-helper tests now fake `PATH` too. That header needs `<cstdlib>`, `<optional>`, `<utility>` and `<vector>`. In this file I just add `using testing_support::ScopedEnv` so the `EnsureUv` tests keep compiling unchanged.

I still need to check that the new shared SHA-256 helper returns lowercase hex exactly as the old one did. The test compares digests against release data, so any difference in case would break it.